The schedule grid is created enabled, yet the schedule box it belongs to starts unchecked, so for a moment it looks and acts live when it should not. The grid also always paints its disabled hours and empty space in the button-face colour. On a page of another colour this shows up as a mismatched block. The grid should start disabled and blend with whatever page it sits on.

Right now `ScheduleGrid::Create` makes the window with only WS_CHILD, WS_VISIBLE and WS_VSCROLL, so it starts enabled. `Paint` fills both the area and the disabled hour cells with GetSysColor(COLOR_BTNFACE). The first problem means each host has to remember to disable the grid right after creating it. The second makes the grid look like a grey patch on any page whose background isn't the button face.

I'll add WS_DISABLED at creation and update the header comment to say it is created disabled. I won't guess the page colour from the parent; instead the caller sets it explicitly through a `SetBackground` that stores the colour and refreshes. The default stays CLR_INVALID, which means "use COLOR_BTNFACE", so existing hosts look the same as before, and the system colour is still read at paint time. A private `Background()` helper hides this choice from `Paint`. Hosts that relied on the grid starting enabled now have to call `SetEnabled(true)`. The test fixture needs that call, plus a check that the grid begins disabled. A test should set a non-default colour on the disabled grid and check that a hidden hour cell is painted in exactly that colour.